Replace mode finds its follow-up command by searching one joined text for " -- " and then re-parsing the rest. So an install folder whose name holds " -- " and shell words either splits the replace groups in the wrong place or has part of the folder name started as a command. The follow-up should be exactly the arguments after the first argument that is "--", passed on unchanged. Separately, stopping other instances today matches any process whose name equals ours ignoring case. It should stop only copies of our own file run by our own user.

Today runAfterSeparator takes a single string. The current test feeds it "replace a b 1 0", expects -1 when there is no separator, and expects 1 when a follow-up command line built by buildCommandLine comes after " -- ". Because the separator is found in flat text, any argument that contains " -- " ends the groups early. Whatever follows is then read as a program and its arguments. A folder name carries that text straight into the command line. The other test, TerminateOtherInstancesKillsSameNameIgnoringCase, pins down that a file named VEXIL-PROBE in another folder gets killed by vexil-probe, and that "other-probe" is left alone. That is a match on name only.

The cause of the first problem is that argv is joined and then split again. Any quoting or escaping scheme laid on top of that is still a second parser that has to agree with the first one. I would rather make runAfterSeparator take the argument list itself. It scans for the first element that is exactly "--" and starts the elements after it as program and arguments, with no re-parsing. An element like "/a -- sh" then stays one path, and no separator is found inside it.

The return values stay as they are. There is -1 when no separator argument exists, 1 when the follow-up started, and 0 when it cannot start. The new edge case is a bare "--" at the end with nothing after it, which should also give 0 and not a crash or an empty program. Arguments after the separator must be passed through untouched, including further "--", embedded " -- " and newlines. The dump should read back exactly "x -- y", "--", "a\nb". The callers in replace mode and the uninstall window's self-removal have to hand over the argument vector and not a joined string. That needs a look where they build it. The replace tests elsewhere already use a folder name with " -- sh -c touch…" and check that the follow-up gets every awkward argument and that nothing named "attacked" appears.

For stopping instances, comparing names ignoring case is too broad. Another program can share our name, or another user can run our file. I want the rule to be the same executable file and the same user. The test should make the victim the very file the killer runs, and expect it to end in a crash exit. A file named VEXIL-PROBE in another folder must now keep running, which turns the old expectation around.

The other-user case needs care. The temporary home is private, so the shared copy goes into a QTemporaryDir under /tmp. The directory and file get permissions that let others read and execute, so that "nobody" can run it through setpriv. That part only runs when we are root and setpriv can be found, so on other machines the check is simply skipped and not failed. The failure messages should say which rule broke, "another file of the same name" or "another user's process".

The tests should pin down that separator detection is per argument and never per substring, and that arguments pass through byte for byte. They should cover both the missing-program case and the empty tail giving 0. For termination they should show that only our own file run by our own uid is stopped, while a same-named file and a different user stay running. The test names should say this rule directly, not the old one.